The book bundle and file helpers (parsing and building a bundle, reading a book file) use capitalised names, unlike the lower camel case of the code that calls them, such as useBookBundleBytes. Their names should follow that convention everywhere, with behaviour unchanged.

In this file, useBookBundleBytes and useBookBundleFile already use lower camel case, but they call ParseBookBundle and ReadBookFile, which are capitalised. The mismatch comes from how those helpers are declared and defined. So the fix is to rename the helpers themselves rather than adapt call sites here. I rename rather than add lower-case wrappers next to the old names, because two spellings for one function would keep the inconsistency alive and invite new calls to either one.

Nothing about arguments, return codes or error text changes. Both calls here keep the same parameters and the same nonzero-means-failure check. The rename has to reach every definition and caller. That means the bundle definitions, which include BuildBookBundle. It also means the lesson compiler's use of BookResourceId and ReadBookFile, the fuzz target, the dump tool's ParseBookBundle and ExpandResource calls, and the bundle tests. I still need to check the headers and search for any stragglers. The build itself is the main check. The existing BuildAndParse and RefusedWhole tests should pass untouched apart from the names.